A presented view controller always lays over whatever is beneath it. The screens underneath never get disappear or appear callbacks, even when fully hidden. I need an opt-in full-screen presentation mode like UIKit's. In it, covered screens actually disappear, get their lifecycle callbacks, and reappear when the presentation is dismissed. Overlaying stays the default.

Today presentViewController hands the controller to the window, whose presentOver only runs the new controller's appearance. dismissPresented only runs its disappearance. The root and earlier presentations stay shown and hear nothing. I'm adding a per-controller presentation style on ViewController, defaulting to OverFullScreen so existing callers behave as before. A flag on presentViewController would also work, but the style belongs to the presented controller, and the window needs to read it again at dismissal. On the window, I compute the screens on show by walking the presented stack from the top down to the first full-screen one, or down to the root. Those screens get disappearance when covered and appearance when uncovered.

The edge cases are these. Dismissing a full-screen controller that sits beneath another full-screen one must uncover nothing. I skip screens that aren't currently appearing when covering, and ones that already are when uncovering, to avoid doubled callbacks. I run endDisappearance only if the dismissed controller was appearing. NavigationController also has to forward its did-appear and did-disappear callbacks to its top controller. Tests should check callback order and counts, stacked dismissals, and that the default style still overlays.